When a call body carries a very large byte array, such as a frame sent as a JSON number array of tens of millions of elements, the extractor grows the array's buffer one value at a time. The buffer is repeatedly copied into ever larger buffers while the body streams in. Separately, when no byte paths are configured, the output text is reserved at whatever body size the sender declares. I want each byte array sized once from what the declared body can still hold, and the text reservation bounded. The output must stay identical whether the length is declared, missing, too short or too long.

Right now `reserve(body_size)` only sizes `text_`. With no paths it reserves the full declared size, because the text is the whole body. With paths it reserves at most 64 KiB. When `feed_char` sees `[` at a byte path, it sets `in_array_`, clears `current_`, and `feed_array` then appends values as they arrive. Nothing tells `current_` how big it may get. A multi-million-element frame therefore goes through many reallocations, and each one copies everything collected so far. The declared size is also just the sender's claim, yet in the no-paths case it goes straight into a reservation.

My plan is to keep the declared size in a new `expected_` member and track `seen_`, the bytes fed before the current piece. Then, when a byte array opens, I know how many body bytes can still follow it. That is what remains of the current piece after the `[`, plus whatever comes after the piece. The shortest element is "7,", so the array holds at most half that count plus one for a final value with no comma. Reserving that once costs only address space, because pages are touched only as values are written, and the buffer is never copied as it grows. Reserving from the whole body size would overshoot for arrays that start late. Reserving one byte per value from the remaining text would overshoot by a factor of two. For `feed` to learn that an array just started, `feed_char` returns a bool that is true only on the `[` branch that enters an array. Every other branch returns false, including the default branch, which currently falls off the end. In the header, the signature changes and I declare `reserve_array`, `expected_` and `seen_`, updating the comment on `reserve`.

For the text, I will keep honouring the hint but cap it: at most 1 MiB without paths and 64 KiB with them. The text then grows as the body actually arrives instead of trusting the header up front.

The edge cases all come down to the declared length being wrong or absent. If it is absent, `expected_` stays 0 and I skip the array reservation entirely, which is the chunked path. If it is too short, I compute `after` with a guard so it becomes 0 rather than wrapping below zero. The reservation then only covers the rest of the piece, and the vector grows normally past it. If it is too long, the reservation is too large, but the result is still correct. Pieces can split anywhere, so the remaining count must use `end - p` after the `[` has been consumed, and `seen_` must be advanced for the whole piece before the loop.

The test should feed one body with a 200000-byte random frame under four cases: declared exactly, not declared, declared short, and declared long. Each case runs with two piece sizes, one of them odd (4093) so splits land mid-number. Every case must produce the same blob and the same text with `{"$blob":0}`. When the declared size is exact, the blob's capacity should be at most `body.size() / 2 + 1`, which pins the bound. The `random_bytes` helper has to move above this test so it can use it.